When a profile file lives in a folder where no new file can be created, but the file itself is writable, a write today can fall back to rewriting the file in place. If that in-place write is cut short, for example by a full disk, the only copy of the settings ends up truncated. A write that cannot go through a fresh replacement file should fail with "Unable to write to <path>" and leave the existing file exactly as it was.

ProfileFile::writeLines encodes the lines and writes them through a QSaveFile, but it turns on setDirectWriteFallback(true). When QSaveFile cannot create its temporary file beside the target, as in a folder without write permission, it then opens the target directly and writes over it. Data gets lost there: if the disk runs out partway, the file is already truncated and nothing can restore it. The flush-before-commit check catches the short write and reports failure, but by then the old content is gone. The fix is to drop the fallback so every write goes through a new file that replaces the old one. Writes into a read-only folder will now fail outright, and I accept that to keep the existing file intact. A comment at the QSaveFile should say this, so nobody adds the fallback back for convenience. I still need to check whether any caller depends on in-place writes succeeding in such folders.

The test sets the file to read and write and the folder to read and execute only. It drops elevated rights with UnprivilegedFileAccess so permission checks actually apply, and caps file size with FileSizeLimit(64). It then writes a 200-character value and expects the error "Unable to write to " plus the path, with the content still "[settings]\r\nA=1\r\n". Afterwards it restores owner write on the folder so cleanup can remove it.